An arbitrary-output table row with a time under 0.1 s, such as 0.05, passes the OK check but is stored as 0 tenths. That row then steps on every tick, shows as 0.0, and is refused by the next OK. Such times should be refused when they are entered.

In CheckTable, each row's interval is parsed with ParseWholeNumber. It is refused only if it is not strictly between 0 and kIntervalLimitSeconds, and the comparison is written as "not inside" so that NaN also fails. A value like 0.05 is above zero, so it is accepted. When it is stored in tenths it becomes 0. That zero makes the row step on every tick, and when the table comes back it shows as 0.0 and fails the check. The check should reject whatever will actually be stored. So I also refuse the row when SecondsToTenths(*seconds) is below 1. I do this rather than raising the lower bound to a fixed 0.1, because SecondsToTenths's rounding is what the stored value follows, and 0.1 itself must still pass.

The auto-out field check has the same gap, so it needs the same guard under IntervalNotPositive. The table test that currently passes with 0.05 should use 0.1 instead. A new case should put 0.05 in row 1 and expect IntervalOutside for that row.